The v36ctl command-line tool has no bash completion, so users have to remember or look up the exact control names that get and set accept, EQ band numbers and memory mode slots. With several units attached, they also have to find each unit's serial before they can pass --device. Tab completion should offer the control names that set takes, the EQ numbers 0–11, the mode slots 1–4, and the serials of the attached units. Those serials must respect any simulation options already typed on the line. Completion should also be tested so it stays in step with the tool.

The CLI test file already runs the built binary against virtual units, and it already checks that `controls` lists every name `set` accepts, with a `set` of the last entry's hi value succeeding. The completion should therefore ask the binary for its vocabulary, meaning the control names and, under `--simulate --sim-units N`, the device serials, rather than hardcoding lists in the shell script. A hardcoded list would drift from the parameter table. Fixed domains such as EQ indices 0–11 and mode slots 1–4 can stay literal in the script, though I still need to check those bounds against the command parsing. The completion function `_v36ctl` has to forward the `--simulate` and `--sim-units` words it finds in COMP_WORDS when it queries serials, so that `--device ''` after `--sim-units 3` offers SIM0001 through SIM0003. Later words such as `--device SIM0002 set outSub.compRa` should still complete names.

Some edge cases need care. Array controls should complete as `outMain.level[0]` and so on, escaped for bash, which is why the expected output contains backslashed brackets. A value position like `set micVolume ''` should offer nothing. `eq copy 3 1` should filter the indices by prefix to give 1, 10 and 11. Flags like `--all` that come before a name must not break the positional count.

For the test I plan to source the completion file, found through a V36CTL_COMPLETION path that the build defines next to V36CTL_PATH (the build files need that change). Then I fake COMP_WORDS and COMP_CWORD for each case, call `_v36ctl`, and echo COMPREPLY one line per case. Running everything in one bash script keeps it cheap. The test should skip when bash is absent, and it should print the output whenever bash fails so problems are easy to diagnose.